A drive path such as C:\out\a.txt can reach outside the drive's host folder when a folder on the way is a symbolic link that leads elsewhere. Today nothing tells us this. We need a way to ask whether an emulated drive path leaves its drive's folder, so that such paths can be caught before they are used.

The helpers already map drive paths to host paths. DriveLetterOf finds a drive, HostPathOf gives the host form, and DrivePathOf goes back the other way. HostPathOf does not resolve links, so a path that goes through a link on C: to a folder outside it still looks like it is on C:. I want a single predicate that gives true only when the drive path really goes out. A plain host path, an unknown letter, a drive with no HostFolder, or a failed mapping all give false. The drive's root itself gives false too. Otherwise I take the canonical form of the host path's parent and check, with hostfs::IsInside, whether it sits in the canonical HostFolder. I use the parent, not the whole path, so that a link as the last name is not judged and a file that does not exist yet still works.

The test needs to cover a link that stays inside the drive, one that leads out, one that leads onto another drive's folder, "..", missing deeper folders after an outward link, a file link as the last name, a host path, and an unmapped letter. Missing folders rely on Canonical handling paths that do not exist; I still need to check that it does.